Capture reads argument metadata from ALL_ARGUMENTS but ignores the DEFAULTED flag, so the captured snapshot cannot tell whether a parameter has a default. Without that, comparing two snapshots cannot judge whether a parameter change breaks callers. The capture should record whether each argument is defaulted.

The read for dba_arguments currently selects owner, package_name, object_name, overload, argument_name, position, sequence, data_level, data_type, in_out and default_value from all_arguments, filtered by the owners and ordered by owner, package, object, overload and sequence. default_value is a LONG and is often null even when a parameter has a default, so it is a weak signal. The DEFAULTED column states it directly as Y or N. I add defaulted to the select list and keep the filter and ordering as they are. The columns are probably matched by name, since the HR test script lists DEFAULTED before DEFAULT_VALUE while the query puts it after.

The dba_arguments table in the snapshot schema and whatever copies rows into it probably need a defaulted column too. Someone still needs to check that. The HR fake-database script has to return DEFAULTED, with N for the return value and Y for P_DEPT. A test should then confirm that this flag reaches the snapshot.